Today the alarm supervisor is built without the console state. It only works after a separate bind call and a focus callback are set, and until then ActivarAlarma and RevisarAlarma quietly return and do nothing. The console state should be a required part of construction, and the "take the focus" request should reach the main window through a normal Qt connection. That way the alarm can never be left half wired.

At present AlarmSupervisor keeps a nullable ConsoleState pointer that is set through bind(), and a std::function set through setDarFoco(). Both ActivarAlarma and RevisarAlarma start with a null check on the pointer and return early. If someone forgets bind, the alarm just does nothing. If the callback is missing, the focus is never taken. The header comment justifies this by saying the console is built after its parts. In the new main the ConsoleTables, and so tables.state, exist before the alarm, so I can pass the state into the constructor, hold it as a reference and drop the null guards. For the focus I make AlarmSupervisor a QObject and emit focusWanted(). The main window connects to it and no std::function has to be stored.

This test file has to follow the new form. The fixture passes estado to the constructor and counts focus requests through a QObject::connect to focusWanted. The standalone CrearAlarma test now needs its own ConsoleState because the constructor asks for one. The tests should still pin down that focos goes up once per status line when ImgAlarma[1] is on, and that the template file is still written.